The main window has no working commands for getting the figure out as a picture, page or printout. Copying the picture to the clipboard, thumbnail sizing, making pictures for every figure, copying the window, printing, saving the online form and the HTML page, and saving SVG or PDF should all work from the menus. Vector formats need the actual drawing calls, not just the pixels.

Today the window owns an ImageCanvas, canvas_, and hands it straight to Session, so every drawing call becomes pixels with nothing kept. That is enough for the screen but not for SVG, PDF or printing at page resolution. Those want the calls themselves to replay onto a QPainter at another scale. So I put a PainterCanvas, picture_, between the session and canvas_. It records each call and passes it on to the pixels. Session then gets picture_ instead of canvas_. Because members are built in declaration order, picture_ has to sit after canvas_ and before session_. I expose it through picture() next to canvas(). I'd rather record in one place than have each export command draw the figure a second time.

The export commands themselves go in their own ExportCommands class, not into this already large window. They need the session, the shell's messages and the display mode, so I make the class a friend and own it through exports_, with an exports() accessor. It has to be constructed after InstallShell and before ConnectCommands. The HTML page's save counts as saving, so it must not become an undoable change. The drag benchmark should also measure the recording canvas, to check that keeping the calls doesn't slow down dragging. Tests should check that replaying the recorded calls gives the same picture as the pixels.